The update store's cleanup follows symbolic links. If a folder the store set aside, or its active folder, is a link to somewhere else, clearing the store or sweeping leftovers deletes the pack files in the folder the link leads to, which may be the user's own files. The restore step can also take a linked folder as a cut-off active pack and move it into place as the active folder. Cleanup should act only on real folders of the store's own. Links should stay as they are, the log should say why they were kept, and a clear that meets a linked active folder should report failure.

Today `RemovePackFolder` lists the folder with `platform::ListDirectory`, unlinks every name `IsPackFolderName` accepts, and then removes the folder. Nothing checks what the path itself is. If it is a link to a directory, the listing and the unlinks go through it, and the target loses its `web.pack`, `ota.pack` or `meta.json`. The final removal then fails on the link, so the link stays but the damage is already done. `RestoreActiveSetAside` has the same blind spot. It accepts any entry named with `kOldActivePrefix` whose `meta.json` `platform::PathExists` can reach. That check follows links, so a link to a folder holding a `meta.json` could be renamed into the active slot.

The fix is to `lstat` the path and require `S_ISDIR` before touching anything. I put this at the top of `RemovePackFolder`, not at each caller, so the clear, the sweep and any other caller of that helper are all covered in one place. For a path that is gone (`ENOENT`) I return 0, because there is nothing to delete. Any other `lstat` failure returns its errno. A non-directory returns `ENOTDIR`, which fits the existing contract of returning the errno that kept the folder. For the restore I add a small `IsRealFolder` predicate built the same way and require it before the `meta.json` check, so a linked set-aside folder is simply skipped and left where it is.

`LogKeptFolder` needs a cause for `ENOTDIR` that a reader understands: the folder is not a folder of its own. A three-way ternary that mixes string literals with the `std::string` from `platform::DiskErrorCause` is awkward, so I build the cause as a `std::string` first and print it afterwards.

In `ClearOtaUpdate`, a failed removal of the set-aside active folder already renames it back and logs the reason. For a foreign-file folder it then carries on to "Clear done", which is still right, because only what the store wrote is gone. For a link, nothing was cleared: the active pack it points to is intact. Reporting success would mislead the caller, so for `ENOTDIR` I return `ClearFailed` with a message saying the active folder is not a folder of its own. The rename back happens first, so the link returns to where it was.

A test should set up a sweep over a root that holds the store's own leftovers, a leftover that also holds a foreign file, a link named like a set-aside active folder pointing at a user folder with `web.pack` and `meta.json`, and a real set-aside active folder with no active folder present. It should check that the link and the foreign-file folder remain, that the user's files are untouched, and that the real folder is restored with its version readable. A second test is probably worth adding: clearing with the active folder as a link should fail, keep the link, and leave the target's files intact.